On Windows, the console input and output stream buffers can only be reached through openTerminal, which binds them to the process's own standard handles. Code or tests that want those buffers over some other console handle cannot get them. They should be obtainable for any given handle.

Today openTerminal builds the ConsoleInput and ConsoleOutput buffers itself from the standard handles and hands back only the finished TerminalStreams. The classes are probably private to this file, so nothing outside it can construct one over a different HANDLE, such as a second console screen buffer opened in a test. I do not want to expose the classes themselves, or widen openTerminal with a handle parameter. Both would leak Win32 detail into the general terminal interface.

Instead I will declare two small factories in a separate Windows-only header, ConsoleStreams-win32.hpp, and define them here. consoleInputBuffer and consoleOutputBuffer each take a HANDLE and return a std::unique_ptr<std::streambuf>. Callers see only the streambuf interface and own its lifetime, which needs <memory>. openTerminal itself stays as it is. A test should build each buffer over a handle it opens, write and read text that is not ASCII, and check that the text arrives intact.